When a conversion run finishes, the completion message tells me which output folder the files went to, but I then have to find that folder myself in the file manager. The message should give me a way to open the output folder straight from it. Doing so should show the folder in the desktop's file manager and leave the message on screen, so I can still pick what to do next, such as starting a new conversion, without having to bring the message back.

The completion message, as the test checks it, has a fixed button list (completionButtons), "New Conversion" as the default button, an icon, and informative text that names the output folder via folder.outputFolderText() and, when sizes is not empty, lists file sizes. Nothing in it opens the folder. I want an "Open Output Folder" button on that QMessageBox. The catch is that a plain QMessageBox button closes the box when clicked. So the button probably needs an action role whose clicked signal I handle myself, calling QDesktopServices::openUrl with QUrl::fromLocalFile on the output folder, with the box kept open instead of returning a result. The completionButtons list the test compares against probably has to include the new button, and the default should stay "New Conversion".

For the test, I can't let a real file manager start. QDesktopServices::setUrlHandler for the "file" scheme lets me send opens to a slot on the test object that records URLs. I unset it with a qScopeGuard so later tests are not affected. Inside the onDialog hook I take QApplication::activeModalWidget as the QMessageBox, click the button whose text is "Open Output Folder", and then read isVisible.

The test should pin down two things. The box stays visible after the click. Exactly one URL is opened, and it equals the local-file URL of folder.outputFolderText(). If the click reached the URL handler twice, or if the path ended up with a different form, comparing the whole list would catch it. The existing checks on colours, bar value and states at dialog time run after the click, so they also confirm that opening the folder does not disturb the rows.